The keyboard focus in dialogs can only rest on edits and combo boxes. Asking to focus a push button, check box, radio button, list box, tab control, trackbar or scroll bar drops the focus from every control, unlike the system, where the user can click into or tab to any of these. Those enabled controls should be able to hold the focus as well. Only edits and combo boxes should keep reporting gain and lose focus events. The header should also spell out that switching windows or closing a dialog box does not move the focus.

Today takesfocus accepts only enabled ctledit and ctlcombo controls, so dlgsetfocus on a button sends the focus to no control at all. On the user's side, a click on a button, list or tab goes through takefocusfrom, which simply clears the focus so the edit that held it reads back its text. I want the set of focusable kinds widened to every kind the user can click into or tab to. Labels, group boxes, pictures, progress bars and up-down controls stay excluded. Deciding which controls may hold the focus is one question and deciding which raise evgainfocus/evlosefocus is another, so I'm splitting the kind check in two: one for holding the focus, one for reporting it. Then a button taking the focus from an edit still gives that edit its evlosefocus, but the button itself raises nothing.

The program path and the user path should share one move routine that takes the raise function as a parameter: runcallback at once for dlgsetfocus, dlguserevent through the queue for the user. The driver side replaces takefocusfrom with a move to the clicked control. That call site and whatever reads the new focus-holder query still need a look. The header comment must describe the wider set, the events limited to edits and combo boxes, and that window activation or a dialog closing leaves the focus untouched. Tests should pin that a button holds the focus (dlgfocus true), that moving from an edit to a button fires only evlosefocus, that a disabled control or a label clears the focus, and that a repeated call raises nothing.